A test driving the program from outside cannot tell what the info panel shows after a key is pressed. When the player sets the heading to the view or changes the time scale, the debug log should record the panel's course and time, and the course ordered, so tests can check them.

In submarine_interface, KEY_SET_HEADING_TO_VIEW calls sub.head_to_course with get_absolute_bearing() and returns, logging nothing. The time-scale keys log the new scale with log_time_scale but not what the panel then reads. An outside watcher has only the log. I have user_interface gain panel_status(), which builds on the same values draw_infopanel uses. That way the logged text cannot drift from what is drawn, which it could if I recomputed the course here. For the heading key I log the ordered course to one decimal with snprintf into a 32-byte buffer, then the panel status line. The heading shown there is probably still the old one, since the turn is ordered, not made.

For the time keys I append panel_status only when time_scale_up or time_scale_down succeeds, next to the existing log_time_scale. Without a living player the course value is empty, so the line reads "course ," and a test should allow for that. Tests should pin down the "course ordered:" text and the "panel: course N, time HH:MM:SS" form.